Scheduling a weekly-mask rule whose start or last run has a day outside any month (such as day zero) makes the next-run search spin through hundreds of millions of candidate weeks. It should fail quickly with an error, not hang.

In WeeklyMask, after moving to the weekday, the code sets q, the week of the month, to (b->day - 1u) / 7. With b->day at zero, the subtraction is done in unsigned 32-bit arithmetic and wraps, so q lands in the hundreds of millions. The first loop runs i from q to kLastBit, so it does nothing. The second loop then runs j from 0 to q, calling p.Selected on each candidate week, and that takes a very long time. A large out-of-range day would push q past kLastBit too, though far less dramatically.

I clamp q to zero when the day is zero and otherwise cap it at kLastBit + 1. I also stop the wrap-around loop at kLastBit, so neither loop can ever exceed the mask's width. Clamping keeps the search logic intact for valid days. The file needs <algorithm> for std::min. The test passes a start with year 8247, month 51 and day 0, and expects NextRun to return a negative result rather than hang.